In the settings tab builder, the file's own helper that places a number's field at the right of a row has the same name as the shared builder it wraps. The only way to reach the shared one is a namespace-qualified call, so readers cannot tell which is meant. The code should use distinct names. The comments should also say more plainly what the radio-button row look does, that the window finds no control by name, and that the settings model must outlive the tab.

The local helper takes a row's top and works out the field's rectangle from SettingFieldLeft, FieldRaise, FieldWidth and FieldHeight. It then calls orbista::AddSettingField, which takes the full rectangle. Because the helper has the same name and probably sits in a scope nested inside orbista, an unqualified call inside it would find the helper itself rather than the shared function. That is the only reason for the qualification. AddSettingRow and AddRightAlignedRow call the short form, and nothing at the call site tells the reader which overload they get.

I will rename the helper to AddRowField, which says what it does: a field placed by row. Its body can then call AddSettingField without qualification, and both row builders will call AddRowField. I am not overloading on argument types because that only works until someone adds a parameter, and it still hides intent. Behaviour stays the same: the same rectangle, the same settings and the same controls. Any other caller of the local helper in this file also needs renaming, and the compiler will flag any I miss.

For comments, I will move the AgainstField note onto its own lines and say that the label ends just before the field whatever the row's left. In the header, I will say the window finds nothing by name and that `settings` must outlive the tab, since the field arrows step it. No test changes are needed. Existing checks on field positions and object names should still pass.